The Portuguese messages that describe malformed data packets and bad application-server answers are written out as literals in several places: the simdjson packet reader, the nlohmann-based JSON-RPC response parser, and the DataPacket loader. Each copy can drift from the others, so one wording change or typo fix has to be made everywhere by hand. These texts should exist once and be shared by every reader, so that all parsers report the same words for the same failure. The text users see should not change.

Right now readPacket calls invalid with literals: a packet missing "fields" or "rows", those parts not being lists, a row whose width differs from the field count, and "valor de tipo errado no campo " joined to the field name. ReadPacketAnswer sets answer.message through QStringLiteral for three cases. The root is not an object, with kParseError. The error member lacks a string message, with kInternalError unless an integer code is given. Neither error nor result is present, with kInvalidRequest. The same sentences appear word for word in zrt::rpc::parseResponse and DataPacket::fromJson. The duplication is the whole problem.

I'll put them in a shared header, zrt/common/answertexts.h, as named constants in zrt::texts. The names are kPacketWithoutParts, kPartsNotLists, kRowWidth, kWrongKindIn, kInvalidAnswer, kUnknownError and kNoResult. Then I include the header in all three sources. I could keep QStringLiteral here and share only the std::string side, but that leaves two spellings again. So the Qt side builds its message with QString::fromUtf8 from the shared text. That matters because the texts carry accented characters such as "inválida" and "número". The constants must be UTF-8, and fromUtf8 is the explicit way to read them. The small runtime conversion is harmless on these error paths.

The concatenation kWrongKindIn + field name needs care. In DataPacket it is joined to a std::string name and passed to std::invalid_argument. In readPacket it is joined to table.fields[c].name and passed to invalid. The constant's type must make operator+ legal in both places. A plain const char array works there only if the name is a std::string or QString. I still need to check what type TDataSet's field name has and what invalid accepts, and choose the constant's type to fit. The trailing space before the field name must stay in the constant. throw std::invalid_argument(texts::...) also needs a type that converts, which a char array or std::string does.

Tests should pin down that each failure path still yields exactly the same message bytes as before, in all three readers. The cases are a non-object root, an error without a message, a missing result, a packet without fields or rows, non-list parts, a wrong row width, and a wrongly typed cell. For the cell case the message should end with the offending field's name. Comparing the Qt reader's message with the nlohmann reader's for the same body would catch any encoding mismatch in the accented text.